In DrawCropPreview, the statement that builds the `columns` coverage vector is split across two lines. It would fit on one line within the project's formatting rules. Put it on a single line so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

DrawCropPreview computes `columns` by calling CellCoverage with image.width and the placed rectangle's horizontal span, placed.x * scaleX to (placed.x + placed.w) * scaleX. The declaration is wrapped after the equals sign even though it is short enough to fit on one line. This is probably a leftover from an earlier, longer version of the expression. A formatter run would join it, so the file as written does not match what the formatter produces.

I only rejoin the line. The arguments, their order and the result stay exactly the same. I leave the `rowsFromBottom` declaration wrapped, because with its longer name it probably does not fit on one line. The y-up comment above it also stays unchanged. No other code needs to change, and no test is needed beyond the existing crop preview tests still passing.